The chase search reads moves played outside the fight zone next to a strong string. Those moves change nothing the chase counts, but they can leave the strong string short of liberties on a line no fight needs. That makes problem checks refuse questions for no reason. Such moves should not be read. A first move the problem check asks there should still be read, so that real shortness gets caught.

Today the move generator adds every zone point when the fight zone is read in full, and it keeps other candidate moves as well. Among those are points beyond the zone that touch a strong string. The only effect of such a move is to take a liberty from that string, which is never taken anyway. The zone's strings have their liberties inside the zone, so nothing the chase counts changes. Still, the move can bring the string down to two liberties. The kStrongShort check then refuses the whole question (StrongStringShort) because of a line no fight needs.

I plan to filter the candidate list when a zone exists and strong points are present. I will mark the zone points and drop any move outside the mark that neighbours a strong stone of either colour. Skipping the refusal check instead would hide real shortness. The problem check's own first move there must still be read and not taken for a pass (beyond_fight), so a strong string the problem itself leaves short is still refused. The header comment needs rewording to match. A differential test over random pockets walled by strong stones, each wall keeping three liberties outside, should pin down agreement with the plain search.